Every note written while converting addresses ("linkconv: address N: ...") is built by joining several heap-allocated strings, and the terminal encoding name comes back as a fresh std::string each time. A run over many addresses that cannot be represented or transcoded therefore allocates repeatedly just to report problems. Notes should be produced without heap allocation, and their text must stay exactly as it is today: the same prefix, address number, code page or encoding name, wording, and trailing newline. A very long note may be shortened, but it must still end with a newline.

Today `Note` takes a `std::string_view` and builds its line by concatenating `std::to_string(context.addressNumber)`, a copy of the message, and a newline. Callers build that message themselves, also by concatenation. `CodePageName` adds another `std::to_string` and concatenation, and the encoding branch wraps `TerminalEncodingName()`, which returns a `std::string`. So each note costs several allocations. That is the only reason these helpers allocate at all.

I plan to make `Note` printf-style. It will format into a 256-byte array on the stack: first `snprintf` for the prefix with `%zu`, then `vsnprintf` for the caller's format. Marking it `[[gnu::format(printf, 2, 3)]]` lets the compiler check every call's arguments, which matters once type safety moves from string concatenation to varargs. The code page is passed as `%u`, which matches `unsigned` as long as `codePage` is unsigned. I still need to confirm that in the `TextContext` definition. With the format string carrying "code page %u" inline, `CodePageName` has no purpose and goes away. I would rather pass the name as `%s` than build a reusable buffer or some string-builder object, because the formats are fixed and short.

The bounds need care. `vsnprintf` gets `sizeof note - length - 1`, which keeps one byte back, and its return value is the length it would have written, not what it wrote. So I clamp the total with `std::min` to `sizeof note - 2`, put the newline at that index, and pass `size + 1` bytes to `context.notes`. A truncated note then still ends in '\n' and never reads past what was written. The prefix alone is far below 256 bytes, even for the largest address number. I am not handling a negative return from the formatting calls. That probably cannot happen with these formats, but it is worth keeping in mind.

For `%s`, `TerminalEncodingName` has to return `const char*`. That means changing the header declaration and both platform implementations. Each already returns a literal or the result of `TerminalEncoding()`, which I need to check yields a stable `const char*`. Any other callers of `TerminalEncodingName` also need a look for compatibility. Tests should pin down that each note's text is byte-for-byte what it was before, including the code page number and encoding name. They should also check that an over-long message is truncated and still ends with exactly one newline.